Targets Tonight ranks the whole catalogue again every time the Tonight window hands it a night. Tonight does this on each keystroke, so typing a place or time zone stalls on a full re-rank per key. It also re-ranks while the Targets window is hidden, and when the night has not changed at all. Frame changes take a separate partial update path. Typing in Tonight should stay responsive. The list should settle once the typing stops, or when the window is next opened. A repeated, unchanged night should cost nothing.

Right now `ShowNight` stores the night and calls `Rank()` straight away. `Rank()` runs `RankNight` over the catalogue and recomputes every object's frame fill through `Fills()`, whether or not the window is visible. `ShowFrame` takes a second path. It returns early while there are no rows. Otherwise it recomputes fills and pushes them through the model's `SetFills`, then invalidates the proxy. The cost comes from coupling ranking directly to every notification, and Tonight probably sends one per key.

My plan is a single-shot timer (150 ms) behind a `RankSoon()` that marks the rows stale. The very first ranking still happens at once, so a newly made window has a list. After that, ranking waits for the timer when the window is visible. When the window is hidden, nothing runs until `showEvent` finds the rows stale. `Rank()` itself stops the timer, clears the stale mark and records that ranking has happened. `ShowNight` returns early when the window has already ranked and the night compares equal, so `PlannedNight` needs a working `operator==`; I still need to check that one exists.

I'd rather drop `SetFills` and let a frame change re-rank too. That leaves one path to keep correct. To keep night changes cheap, `Fills()` caches its vector until `ShowFrame` clears `m_fillsKnown`. `Rank()` becomes public so callers can force a synchronous ranking. The benchmark has to call it explicitly, because `ShowNight` no longer ranks on the spot.

Tests should pin down four behaviours. An unchanged night does not re-rank. A hidden window ranks on show. A quick burst of nights ranks only once. A frame change yields fresh fills.